The picture viewer dialog (TFvisor) no longer compiles against the reworked document viewer. The viewer now has to be given a host object by reference, not a pointer. It asks that host for everything it needs from the program, and it has dropped its per-event callback setters and its public print margin fields. The dialog still has to do three things: show pictures supplied by its caller's image request, print with 1.0 margins on every side, and keep its other display settings. That keeps the image viewer working after the host rework.

Today TFvisor builds its TDocViewer with `this` as a host pointer. It sets the four PrintMargin fields directly on the viewer and passes the caller's TGetImageEvent through SetOnImageRequest. The viewer's constructor now takes a TViewerHost& that must outlive it, and it routes document needs such as name resolution, scripts, sounds and includes through host_ calls instead of On* handlers. So the dialog has to pass `*this`. It also has to answer image requests itself, as the host, instead of handing a callback to the viewer.

I'll keep the caller's callback in a member, image_request_, moved in through the initializer list. I'll override an ImageRequest method that forwards to it only when it is set, so an empty callback does nothing rather than throwing bad_function_call. That this method is the host hook the viewer calls for images is my inference from the host pattern. I still need to check its exact signature and virtual declaration against the host header, and declare the override and the member in the dialog's header. The print margins move into the viewer's settings object. I'll copy Settings(), set all four margins to 1.0, and apply it with SetSettings. That way the rest of the defaults stay intact.

A test should open the dialog with an image callback and confirm ShowPicture's page gets its image from that callback. It should also construct the dialog with an empty callback and check that nothing crashes. Finally it should check that the viewer's settings report 1.0 for all four margins while the font names set in the constructor are kept.